The PELLO panel sources can't be compiled together in one translation unit, for example in a unity/jumbo build. Several of these files define helpers with the same names in their anonymous namespaces: a row table, its check routine, a row-kind alias, level range constants and small array helpers. Once merged, these names collide. I want the output strip's file-local names to be distinct from those in its sibling panel files, so the build works either way. The output strip must behave exactly as it does now: same widgets, bounds, tooltips, fader and meter range, and startup table checks.

Today this file keeps all its helpers in an anonymous namespace. They are the alias `Kind` for `OutputWidgetRow::Kind`, the constants `levelMinimum` and `levelMaximum`, the `onAll` and `same` array helpers, the table `kRows`, and `checkRows`, which validates the table once through a static lambda. `makeWidget` switches on `Kind`, and `outputWidgetRows` and `OutputChannelPanel::resized` walk `kRows`. The input and monitor panel files use the same pattern with the same generic names: their own `kRows`, their own `Kind` alias, and in the input file a two-element `same`. Another output strip file has its own `levelMinimum`, `levelMaximum` and `makeMeter`. Anonymous namespaces only isolate names per translation unit. If these .cpp files are probably being merged into one unit, each of those names is defined twice and the build fails.

The fix is to give every colliding file-local name a prefix that says which panel it belongs to. In this file, `Kind` becomes `OutputRowKind`, `kRows` becomes `kOutputRows`, `checkRows` becomes `checkOutputRows`, and `levelMinimum` becomes `outputLevelMinimum`. Every use follows: the table rows, the `boundIff` picture test, both loops in the check lambda, the four `case` labels, the fader and meter range arguments, `outputWidgetRows`, and `resized`. I could instead move each file's helpers into a named nested namespace, or turn off unity builds for these files. Prefixing is simpler, keeps every file in the same flat style, and still lets each file read like its siblings.

I leave `levelMaximum` alone here. The other output strip file renames its copy to `outputLevelMaximum`, so once that lands this file's copy is the only one left. I'll still search the other panel sources for any other `levelMaximum` before assuming that. `same` here is the three-element template. The input file's two-element string_view `same` is being renamed to an overload of its existing `both`, so this one stops colliding without a rename. `onAll` looks unique, but I should confirm no sibling defines it. The monitor file is renaming its `Kind` too, so the aliases stop clashing on both sides.

Edge cases are few, because this is purely a rename. The switch in `makeWidget` must still name every enumerator. Otherwise the code after it runs, and the compiler may warn about an unhandled case. The `static const bool checked` inside `checkOutputRows` must keep its run-once meaning. Both `outputWidgetRows` and the panel call into the same table, so a missed use of the old name would be a compile error, not a silent difference. I also need no stale `kRows` or `Kind::` left in this file. In a merged build those would silently bind to another file's table or enum, which is the worst case.

Beyond this file, the input, monitor and other output strip sources need matching renames, and other PELLO sources still need a look for generic file-local names like `width`, `none` or `tip`. If the project has a unity-build option, it should be enabled for this component so collisions show up early.

A test should pin down behaviour, not names. The rows returned by `outputWidgetRows` should have the same widget order, names, kinds, properties, per-kind bounds and tips. The fader and meters should still span -60 to 0. `resized` should place each shown widget at `at[kind]`. Building these panel sources together in one unity unit should succeed.